Opening a text file and saving it again adds a line break every time. Text that already ends in a line break gets a second one, so each open-and-save cycle grows the file by one blank line. Saving should add a closing CR LF only when the text does not already end in a line break.

Separately, the rules for reading a file's bytes (UTF-8 mark, plain UTF-8, otherwise code page 932) depend on the window layer. They should sit with the text code, where the UTF-8 fuzzer can exercise them without Qt.

Today `encodeTextFile` copies the text and always appends u"\r\n" before encoding. A buffer that was read from a file ending in CR LF therefore goes back out with a second break. I only want to append when the text does not end in `\n` or `\r`. Checking both characters means a trailing lone CR also counts as a line end, so it is not turned into CR CR LF. Empty text ends in neither, so it still gets a single CR LF, as it does now. The UTF-8 mark and the code page 932 branch stay as they are. A test should pin down that a text ending in CR LF is written with exactly one, and that text without a break still gains one.

`decodeTextFile` currently does everything itself. After a UTF-8 mark it tries strict `utf8::decode` and otherwise falls back to `QString::fromUtf8` through `toText`. Without a mark it tries UTF-8 only when some byte is 0x80 or above, and otherwise uses `cp932::decodeLenient`. Because of the Qt fallback, this logic cannot run in the fuzzer. I'm moving it into a text-layer decoder that handles damaged UTF-8 after a mark without Qt. `decodeTextFile` becomes a thin call to it. The fuzzer should then check three things: after a mark, valid UTF-8 decodes exactly as `decode` does; no result has more units than the input had bytes; and unmarked bytes always decode. The decode table in the window tests probably moves to text-level tests, which still needs a look. The window tests can share a fixture instead of repeating the setup.